The interpreter reaches straight into the concrete engine object. It reads and writes the game state, the script line buffer and the quake offsets as public fields, and it calls image, sound and dirty-marking members directly. Because of this, the script layer is tightly bound to the whole engine, and the engine's frame code has to know about the interpreter. I want the interpreter to depend only on the narrow pieces of engine behaviour it really uses. Game flow state and the shake offset should each have one clear owner. The interpreter tests should keep checking the same behaviour through that cleaner surface.

Today GameLayer holds a mixed set of public fields: gameState, subState, scriptDialect, quakeX, quakeY, and a scriptLine vector of kScriptLineBufferSize bytes. It also defines the GameState enum. The interpreter is built on a core::Engine& and touches all of these directly. It compares engine.scriptLine[0] for page waits, calls engine.MarkScreenDirty, engine.LoadImageSlot and engine.CreateSprite, uses engine.music and engine.mixer, and reads engine.clock. In the other direction, Engine::DispatchState switches on gameState and calls story->RunScript(), and RunFrame pulls story->FrameText(). So engine.cpp includes the interpreter header, and the interpreter includes the engine header. The two layers are knotted together.

The cause is that there is no boundary at all. Every consumer sees the whole engine. I plan to split the game-level data by owner. The flow state (gameState and its relatives, plus the state enum) moves into a GameFlow held as GameLayer::flow. The screen shake becomes private shakeX_/shakeY_ behind SetShakeOffset, ShakeX and ShakeY. Brightness and the timers become overridable members of small interfaces that GameLayer implements, so the interpreter can be handed those interfaces instead of the engine. The script line buffer is really interpreter state, so it moves into the interpreter as line_. Engine::Services() bundles references to the engine's facets, inputState, settings, flow and the glyphs into an EngineServices value. The interpreter constructor takes const core::EngineServices&, and calls become engine.composition.MarkScreenDirty, engine.slots.LoadImageSlot, engine.sound.Music() and engine.timers.Now(). The engine's frame code then draws from its own textLayer_ and no longer needs the interpreter header.

There were other options. I could keep passing core::Engine& and simply add accessors. That changes nothing about the dependency, because the interpreter would still see everything. I could instead turn the whole engine into one abstract interface, but that just recreates the god object under a new name. Several narrow facets match what the interpreter actually calls. They also let a test or a future tool hand in a partial implementation. Keeping GameFlow as a plain struct, rather than hiding gameState behind setters, keeps the many existing reads and writes cheap to port.

There are edge cases to watch. The page-wait rule compares the first byte of the current record with the encoded opcode, and that must now read line_. The interpreter has to size line_ itself, since the engine-side buffer goes away. The DispatchState switch is removed from the engine, so whatever runs the script each frame needs a look: it has to still call RunScript only in the script state and still run the logo in the logo state. The mixer can be null, so the kEffectStop guard must survive on engine.sound.Mixer(). Glyphs are passed as glyphs.get(), which may be null before fonts load. That needs a look wherever the interpreter uses it.

Besides the interpreter, other things must change: RunFrame's text and shake arguments, every reader of the old fields elsewhere in the engine, and the interpreter tests. The tests reference gameState and quakeX throughout. They become flow.gameState and ShakeX() with the same expected values. That covers the quake test's sequence of eight, eight, eight, eight, minus eight and so on ending in zeros, the route-ending states, the return to the logo when a scenario is missing, and the date-chain transitions.

The tests should pin down that behaviour is unchanged through the new surface. Shake offsets swing every four frames and settle to zero. The end scenario lands on kStateEndingPictures, kStateStaffRoll, kStateMap or kStateDate as before. An overlong record stops the script while flow.gameState stays kStateScript. Every opcode of every dialect still runs without a crash when the state is set through flow. The music test checks that playback still goes through the engine's music and mixer. That confirms the sound facet is wired to the same objects.